Two entries in the exercise catalogue have identifiers that do not match the exercise they open. "parola-che-comprende" should read in full like its menu item, and "modi-di-dire" actually opens "parola corretta". Wrong identifiers confuse anyone who selects or tests an exercise by name. The vocario exercise's logic is also being split from its window, and the catalogue's record limit for it must follow that split.

The catalogue has two names that do not fit their entries. The one on Command5 is "parola-che-comprende", but its comment calls the exercise "parola che comprende le altre". The one on Command9 is "modi-di-dire" because it reads the ModiDiDire list, yet the button is "parola corretta". I rename them to "parola-che-comprende-le-altre" and "parola-corretta" so each name matches what the pupil sees. Anything else that looks exercises up by these strings probably needs the same update: tests, saved settings, command-line options. I still need to check those callers.

The vocario exercise's reading, drawing and judging move from Form9Vocario into ModelloVocario, so the table type now belongs to the model. Form9Vocario::Tabella stays only as an alias. The catalogue should size the vocario list as kVociDi<ModelloVocario::Tabella>, so it depends on the model and not on window internals. A test should check two things: the catalogue names are unique and match the new strings, and the vocario entry's maxRecords equals the model table's capacity.